Stepping to the next or previous preset only works through the processor. It builds its own combined list of factory and user presets and works out the wrap-around there. The rule for which preset comes after which belongs with the preset collection. Other callers, and tests, should be able to ask the library what comes next without going through the processor. Stepping behaviour must stay exactly as it is today.

Today stepPreset in the processor does all the work itself. It gathers pointers to the factory presets and then the user presets into one vector and returns early if that vector is empty. It scans for the last entry whose key matches getPresetKey(). It wraps current plus delta with a double modulo so that negative deltas work. When nothing matches, it goes to the last entry for a delta of zero or less and to the first entry otherwise. None of this touches processor state apart from the final applyPreset. So I'm moving it into PresetLibrary. One method will build the ordering and another will take a key and a delta and return a const Preset pointer, or null when the library is empty. stepPreset then only calls applyPreset when it gets a result back.

I want to keep the last-match scan on purpose, because two user files can share a name and the later one should hold the place. I'll put a comment on that. The asciiLower helper in this file seems to have moved into an AsciiText header, so I'll include that here. Tests should pin down four cases: wrap in both directions, deltas larger than the count, an unknown key with positive, zero and negative delta, and duplicate keys resolving to the later entry.